When a job file is opened, its recorded data is replayed straight into the document, with no feedback. The chart keeps whatever it showed before. No "File" source label or connection status appears, and the command states are not refreshed. Opening a job should look like a file source connecting on a fresh chart. A replay that fails should report failure and not keep retrying.

Today OpenJobFile reopens the document and calls doc_->PlayBack on any pending data, bypassing the view entirely. The view never resets its chart, never runs ShowConnecting/ConnectionResult, and so the source label and status text stay stale. I'll give the view a PlayBackJobData entry point that follows the ConnectFileSource pattern. It shows "File" as connecting, marks fileSource_ and firstRecord_, runs doc_.PlayBack, then reports the result through ConnectionResult. I set fileSource_ after ShowConnecting because ShowConnecting clears it. On the app side I call OnInitialUpdate(true) after opening, route playback through the view, and refresh command states.

Routing a failed replay through ConnectionResult exposes a problem. With AutoConnect on, it would start the reconnect timer, and retrying a file that cannot be replayed is pointless. So retry should require AutoConnect and also not fileSource_. A failed file should just say "Connection failed" and stop the timer. Tests should check that the chart is cleared on open, the label reads "File", and a failed replay never arms reconnect_.